When a user picks a spectrum data set or a CSV import in a dialog, the name may point at something that is not a regular file, such as a FIFO or a link to a pipe that never delivers data. Reading it can then block and hold the editor. Such a pick should be refused at once, before anything is read, with a message that names what the node is ("Unable to read '…': it is …, not a file."). The target buffer must stay untouched.

The spectrum readers, CSpectrumFiles::readFile and readCSV, currently open whatever path they are given and start reading. If the path is a FIFO, the open waits for a writer. If it leads to a pipe that never yields a byte, the read waits for ever. Either way the dialog that picked it hangs. Cut or foreign files already fail without changing the output buffer. Non-file nodes need the same promise plus a prompt answer. The cure probably belongs at the file layer: a reader open that accepts regular files only, refuses anything else with a message naming the kind of node, and keeps the system's error for names that cannot be opened. Both spectrum readers and the CSV table reader can then go through it. Putting a stat check in each caller would be worse. It races with the open, and an open of a FIFO would still block. The preset and bank loaders need the same treatment, and I still need to look at how their failure reaches the preset window.

The test should walk every kind the shared non-file node list offers. For each kind it makes the node in a temp folder and calls both readFile and readCSV. It checks that the message matches exactly and that the sentinel bytes survive. A HangAlarm of 10 turns a regression into a clear failure rather than a stuck test run. SCOPED_TRACE with the kind's description shows which node broke.